In the session window and its pages, a number field that the user types into and then leaves does not always show the number it actually holds. Text such as full-width digits, or other forms that read as a number, can stay on screen as typed, so what is shown may differ from what the window uses. Every one-line editable number field should, once left, show the plain decimal text of its value. Caps still apply: current HP, current MP and loaded bullets never exceed their maximum. An emptied 威力 on the judge page stays empty. A full-width "２０" typed as physical damage should give the right result.

Today ShowLeftNumber reads the field with ToInt and hands the value to SetDlgItemNumber. That function rewrites the text only when ToInt of what is shown differs from the value, or when the field is empty or holds the dash while not being typed in. So any text whose ToInt already equals the value is left alone, whatever its form. On top of that, ToInt is probably not how typing itself reads numbers: full-width digits such as "５" should count as 5. The value the window computes with and the text it shows can therefore disagree after the user leaves.

The fix belongs in the shared helpers, not in each page. ShowLeftNumber should read the field the way typing does, through ToTypedInt, format that with ToString, and write it whenever the text differs. SetDlgItemNumber should compare with ToTypedInt too, so "５" is seen as already holding 5 while the user is still typing and is not overwritten under the caret. I also pull the "enabled, not read-only edit" check out of IsBeingTyped into a small TakesTyping helper. ShowLeftNumber then returns early for controls that cannot be typed into, so it never writes into a read-only or disabled field. I prefer this to patching each page's kill-focus handler, because every number field already routes through these helpers, and the session window, history, report and editor dialogs then behave alike.

Some edge cases need care. Current HP, current MP and loaded bullets are capped by their maximum, so a typed number above the cap should show the cap. 威力 on the judge page is optional: empty means no power roll, so leaving it empty must not turn it into "0". Text that typing does not read as a number should show whatever ToTypedInt gives it, and the shared TypedNumbersShownOtherwise table describes those cases.

The test should walk every child of the window and of each session page, and pick out each enabled single-line edit that is not read-only. For each one it types key by key, leaves to the tab control, and checks the text. Each key the window takes costs a round of its pages, so I run the full case table only on the window's first field and on current HP. Every other field gets a single full-width "５" that must show "5", or its cap where that is lower. I restore each field's earlier text afterwards, and I require at least 50 fields so that a broken enumeration cannot pass by finding none. I add a physical damage check: empty the user field, type "２０", then expect "20" and a result of max(0, 20 − defense). Finally ExpectSheetUnchanged confirms the sheet is not disturbed.

The test needs <algorithm> for std::max and <climits> for INT_MAX, which is the default cap. The history, report and editor dialogs share these helpers, so their tests should gain matching checks for the creation page, the report, and the editor pages.